Today `--resize` accepts any width and height from 1 to 65535 each, for example 65535x4097. The library cannot make an image that large, so the resample fails later and reads as if memory had run out. Such sizes should be refused at option parsing as a usage error that says what the pixel limit is, and the help text should state that limit.

Right now `image_size` parses WIDTHxHEIGHT and checks only that each side is in range, then stores `Size{*w, *h}`. The product of the two sides is never checked. The library has a ceiling on total pixels, exposed as `RK_MAX_IMAGE_PIXELS`, so a resample above it fails with an error that looks like an out-of-memory failure. I could let that failure surface and rewrite its message. Checking up front is better: the refusal becomes an ordinary usage error that names the input text. I will include the library header and compare against the library's constant rather than copying the number. That way the check follows any change in the library.

The sides can each be up to 65535, so I multiply as `uint64_t` to keep the product from overflowing. The refusal message prints the constant with `std::to_string`. The `--resize` help text should give the limit, 268435455 pixels. The test should pin the full message for 65535x4097, "--resize: takes at most 268435455 pixels, not \"65535x4097\"", which is just past the limit.